When members join or leave a chat group, the main window is never told, so the tray tooltip that counts every group's members goes stale. It should follow joins and leaves. A burst of newcomers should not make the tooltip rebuild once per member.

Today the receiver adds the member to the tree view on a newcomer and removes it on a leave. It only sends the main frame row changes: WM_CHAT_ROWS_CHANGED goes out through rowsChanged, coalesced into one flush per refresh when setCoalescedRefresh is on. Nothing reports a change of members, so the tooltip can't track it. I'll add a members notice that sends WM_CHAT_MEMBERS_CHANGED. I'll call it from both the join path and the leave path in handle. When coalescing is off it goes out at once, like rows do.

When coalescing is on, I won't give members a second timer. I'll split rowsChanged's scheduling into a shared scheduleFlush and keep a single member-change flag. flushRowsChanged then sends one member notice per refresh. The tooltip counts every group, so a single boolean is enough, and passing 0 as the group is fine. Tests should pin down that a storm of joins yields one members notice per flush. They should also check that it is immediate without coalescing, and that a flush with no member change sends none.